The bare loopback echo that our load figures are measured against lives as two separate copies in two files, and the copies have already drifted: one answers only datagrams whose receive result is positive, the other any non-negative one. The reference limit should come from one shared echo, kept beside the load-measurement helpers it is compared with, so that every measurement uses the same baseline and the copies cannot drift again.

Today each of the two files defines its own anonymous-namespace `EchoLoop`. Each binds an IPv4 loopback socket on port 0, sets a 100 ms receive timeout so the worker thread can notice `stop`, and answers each datagram with `replyBytes` bytes. The only difference is the receive check: one copy replies when `receiveFrom` returns `>= 0`, the other when it returns `> 0`. I am moving one definition into the header that already holds `measureLoad`, because that header describes what is measured and the echo is the limit it is measured against. The header comment gets a sentence saying so, and the header now includes `<atomic>` and `<thread>` itself rather than relying on its includers. Both local copies go away, and those files still need a look to confirm they include this header and drop includes they no longer use.

I keep the `>= 0` form, so an empty datagram is also answered. Before settling on it, I need to check what `receiveFrom` returns when the 100 ms timeout expires. If a timeout can return 0 rather than a negative value, `>= 0` would send to an unset address. A test should pin down that the shared echo answers a normal query with exactly `replyBytes` bytes, and that destroying it joins the thread promptly while no traffic is arriving.